When a zoomed chart is saved as SVG, the file shows point symbols that the zoom leaves outside the plot. They are drawn over the axes and margins because Qt's SVG writer ignores the painter's clip. The saved file should show only the symbols inside the plot, as the screen does.

The screen is fine because its painter clips to the plot. The SVG paint device ignores that clip, so every symbol whose position the axes put outside the plot still turns up as a circle in the file. The lasting fix belongs in the series code. In TCustomSeries::DrawPointers I can ask whether the device ignores the clip and, when it does, skip any symbol whose centre lies outside the clip. Going by centre only approximates what a clipped device shows, since a symbol straddling the edge still shows part of itself. The grid point series in the contour view needs the same treatment, and the contour view's saved picture needs it for its fill too.

The test in this file has to pin down the exact count. I'll make a 300×200 chart with the legend off and ten circle points at x = 0..9 and y = i % 3. The bottom axis is zoomed to 2.5–6.5 and the left axis to −1..3, so every y fits and only x = 3, 4, 5 and 6 are inside. After SaveSvg, the file must contain exactly four "<circle" elements. That assumes the circle pointer writes one circle element per point, which probably needs a check.